Two frame helpers slow down badly on long tables. Turning a table into its list form (the column labels, then one list per row) takes much longer than the row count alone explains. Filling a column's missing values to the end also builds one Python object for every row of every column it touches. Both should scale with table size and give exactly the same results as now. They sit on common data-preparation paths, so the cost shows up wherever large tables pass through them. Any global interpreter state they change must be left as it was.

In df2list I convert the table's values with tolist and append each row list to the result. Every row is a freshly allocated container, so on a long table the allocation counters keep crossing the cyclic collector's thresholds. Each collection walks the tracked heap, which is growing with all the rows already built. None of those new lists can be in a cycle yet, so that work is wasted. I'll pause the collector in a small RAII guard for just the tolist and append loop. The guard records what PyGC_Disable returns and re-enables only if the collector was on before, so a caller who had it off keeps it off. Because it is a destructor, the state also comes back on an exception. I fetch frame.attr("values") before pausing, so any pandas work that builds the array runs with the collector on. PyGC_Disable is a newer C API, so the minimum supported Python probably needs checking.

In df_fill_to_end, for each position I currently call isna(...).tolist(), test each element with vorm::truthy into a vector<bool>, and copy the positions from fill_positions into a py::list of ints for take. That creates a Python bool and a Python int per row, per column. Instead I'll request the mask through to_numpy into a C-contiguous bool array_t with forcecast, read it with unchecked access, and write the take positions into an int64 array that goes straight to take. fill_positions stays as it is. Widening long into int64 loses nothing. An empty column gives zero-length arrays, which should pass through unchanged.

Tests should check that df2list still returns the labels followed by the row lists for normal, single-row and empty frames. They should also check that the collector's enabled state is the same afterwards in both starting states. For the fill helper, results should match the old behaviour for columns with no gaps, leading gaps, trailing gaps and all-missing values.